Two places in the frame viewer each decide whether an HTML page is a frame set, and each does so with its own copy of the same steps: check the kind, detect the charset, decode, parse. Displaying a file and asking whether a page is a frame-set page should always agree. I want a single shared definition so that a later fix to the detection cannot reach one path and miss the other.

Right now `showFile` builds a `TFrameNode` root and fills it only when `TPageDecoder::kindOf(file)` is `Kind::Html`. It decodes the bytes using `detectCharset` and passes the result to `frameset::parse`. `isFrameSetPage` runs the same decode-and-parse chain inline on the bytes it reads from `m_source`. The two copies match today, but nothing ties them together. If someone later changes how charsets are detected or how non-HTML files are skipped in one place, the viewer could show a page as a frame set while `isFrameSetPage` says it is not, or the reverse. I plan to add a small file-local static helper that takes the file name and its bytes and returns the parsed frame set. For any file that is not HTML it returns a default node whose `isSet` is false, and both callers will use it.

`isFrameSetPage` already returns false early when the kind is not Html, before it reads anything. I'm keeping that check so non-HTML files are never read. The helper checks the kind again, which costs little. The missing-bytes path does not change in either function. A test should confirm that a frameset HTML page gives true from both `isFrameSetPage` and `showFile`'s frame path, that a plain HTML page gives false, and that a non-HTML file never counts as a frame set.